In the console window, typing CHECK in the FTP command box and pressing the FTP button runs the site check. Today the results have no place to go in the console. The per-step outcomes never reach a table, and there is no easy way to repeat the check. What is wanted is a Site check window that opens when the check starts and is titled after the chosen site. It should fill with one row per step and offer a way to run the same check again. The overall verdict should still appear in the response box.

Right now onComFTPClicked clears the status bar and passes the command box text to m_inet->Execute. That is the whole job. The transfer component already emits siteCheckStep for each step as CHECK runs, but nothing in the console listens. So the steps a user would want to read vanish, and only whatever lands in the response box is left. A window that shows the check, with a table of steps and a "run again" action, exists and is tested on its own. It just is not connected to the console.

I don't want ConsoleWindow to learn about steps and tables. So I'll give it a SiteCheckPresenter, made in the constructor with m_inet. That owns the window, and ConsoleWindow exposes it through siteCheckWindow(). "Run again" needs the exact command that was last run, and that is not necessarily what is in the box now. So I'll split onComFTPClicked into a runFtpCommand(command) that both the button and the presenter's runAgain signal call. It executes the command and then tells the presenter commandStarted(command, Combo1's current text), so the window can title itself after the site. The runAgain connection goes through runHandler, like the other event handlers, so a re-run behaves like a click. The presenter's handling of commands that are not CHECK still needs checking. It should probably ignore them so that ordinary FTP commands never pop the window.

A few edge cases matter here. The command is captured by reference in the lambda. That is fine because runHandler runs synchronously inside the signal. Running again must actually start a fresh report, not append to the old one. The table's row count must match the report's steps, and the report's steps must match siteCheckSteps(), and this must still hold after a re-run. The password must never reach the protocol lines the report keeps. The scratch file the check uploads (sarvel-check-*) must be gone from the server's root afterwards.

I'll add a console-level test, siteCheckFillsItsWindow, against the loopback FTP server already used in the download test. It adds a site through the scripted prompt, selects it, types CHECK and clicks ComFTP. Then it waits for the window and checks the title "Site check - Loopback". It waits up to 20 s for TxtInetState to reach "12". After that it reads column 1 of the window's QTableWidget. It asserts that no row says "fail" and that the ReadBack row says "pass". It also asserts that the response box matches siteCheckVerdictLine of the report's steps, that the password is absent from the report, and that the root holds no leftover check file.

For the second run, the test records report().started and waits just over a second, so the new start time can be seen to differ. It then invokes runAgainRequested on the window and expects a later start time and a full table again. This test pins down the wiring: the window is titled after the chosen site, it fills one row per step, the verdict shows in the response box, and "run again" starts a fresh check.